Results of writes and flushes are easy to ignore in the card-write path, so a failure can slip by without being noticed. Both ends of a card write flush the batch and then separately ask it whether it failed, instead of using what the flush returns. The write state also keeps a packet count that only repeats the one in the result, and the device's yes/no settings are stored as small numbers. The write should stop and report on the failure the flush itself returns, and ignoring a result should draw a compiler warning.

Right now `RunClaimed` calls `batch.Flush()` and throws its `Status` away. It then checks `batch.Failed()` and takes the message from `batch.Failure()`. That happens in both `stop_path` and the normal end after the windowed loop. Once `Status` and `CardWriteResult` become `[[nodiscard]]`, those bare calls will warn. They are also the weaker form: the failure that matters is the one the final flush reports. So in `stop_path` I keep the flush result, decide the stop reason from it, and take `result.Message` from it. I still use `batch.ReachedCardEnd()` to tell `CardFull` from `WriteFailed`. At the normal end, a failed flush sends the write to `stop_path`. The flush that `stop_path` then does should probably report the same stored failure again; I still need to check that `Flush` on an already failed batch returns that failure rather than `Ok`. Otherwise the stop reason would fall back to `Operator`. The loop condition keeps using `batch.Failed()`, since nothing is flushed there.

`CardWriteState::PacketsStored` is only ever set to the same value as `result.PacketsStored`. I drop it from the state and from `RunClaimed`, so there is one source of truth. Anything else that reads it will need to move to the result, which still needs a look. `FullFormat`, `DirectoryLoaded` and `CardChanged` become `bool`. `ReinitCardHeader` then sets `FullFormat` to `false` rather than `0`, and the header comments speak of a setting being set rather than being 1.

A test should pin down a few cases. An operator stop with a clean flush gives `Stopped`/`Operator` with `BlocksWritten` equal to `UnitsOnCard`. A failure during the last window goes through `stop_path` with `WriteFailed` and the flush's message. Reaching the card's end gives `CardFull`. A complete write reports `PacketsStored` in the result.